The `--status --json` report gives the machine's overall figures but never says which processes are using the CPU or the memory. Anyone scripting against it, or checking a busy machine from a shell, has to run a separate tool to find out what is responsible. The JSON report should be able to list the N busiest processes by CPU share and the N largest by memory, measured over the same CPU sample as the rest of the report. N should be chosen with `--top N`, from 1 to 20. Invalid values and combinations should be refused with clear messages.

The parser loops over the arguments. Value-taking options such as `--server`, `--interval` and `--write-metrics` are first checked for a missing value ("needs a value (try --help)"). Status modifiers set `statusOption`, and that flag is refused unless the action is ShowStatus. The JSON form has no field for processes, and the command line has no way to ask for them. I am adding `--top N` to that machinery. It joins the list of options that need a value. It is parsed with `toInt32` and must lie between 1 and `kMostTopProcesses` (20), otherwise the message is "--top X: not a number from 1 to 20". It stores `statusTop` and sets `statusOption`, so the existing "goes with --status" rule covers it once that message names `--top`.

CPU shares only make sense over a sample. The status runner already sleeps for `statusIntervalMs` when that is above 0, and with 0 it reports activity since start-up without waiting. That gives no window in which to compare process counters. So `--top` also has to be refused unless `--json` is set and the interval is not 0. I could quietly force a default interval instead. An explicit error is clearer, though, and it matches how `--json` and `--openmetrics` are already refused together. OpenMetrics output stays out of scope for this, which is why the help line nests `--top N` under `--json`.

Beyond the parser, `CommandLine` needs the optional count and the constant. `statusJson` takes an optional top list and appends a "top" object with "cpu" and "memory" arrays after the items. The runner reads the processes just before the sleep and again after it, so the shares cover exactly the sample. The help text gains the option and a short description. I keep the help's wording of the range in step with the constant by hand.

Tests should check the following. `--status --json --top 5` parses with the default interval of 500. The values 0 and 21 are refused with the range message. A trailing `--top` gives the needs-a-value message. `--top` without `--json`, or with `--interval 0`, gives the new combination message. `--top` alone gives the updated status message. The existing OpenMetrics test expects that message too, so it needs the new wording.